The HTTP transport makes protocol decisions from a two-way legacy/modern split. It checks the version header by era. It uses the request's "modern" flag to decide whether the other headers must mirror the body. It answers 404 for method-not-found only in the modern case. It also keeps its own private copy of the -32000 error code. These choices should follow whichever protocol revision answers the request, and error codes should be named once, project-wide. Adding or changing a revision should then not require edits scattered through the transport.

Right now check_headers accepts an MCP-Protocol-Version header when mcp_version_era says it is not MCP_ERA_UNKNOWN. After that it returns early unless v->modern is set, so only requests in the stateless era have their other headers compared against the body. mcp_http_answer maps a -32601 reply to 404 only when o.modern, and returns 200 otherwise. The refuse helper writes a file-local TRANSPORT_ERROR constant of -32000. The header now defines per-revision records and a shared error-code enum that includes MCP_TRANSPORT_ERROR and JSONRPC_METHOD_NOT_FOUND. So these era checks are really properties of the revision that answers the request.

I'll change the header check to ask mcp_revision_named whether the trimmed name is a revision the server speaks. The early return will look at v->revision->mirrored_headers instead of the modern flag. The status for method-not-found will come from o.revision->method_not_found_status. I prefer this over adding more era branches, because a new revision then needs only a new record and no edits to the transport. The private constant goes away in favour of the shared one. One edge case is that o.revision and v->revision must never be null when they are read. For the outcome, invalid and refused replies are caught earlier in the chain, but I still need to check that the dispatcher always sets a revision on every other path. Tests should pin down that every named revision resolves. They should also cover that legacy revisions still skip the mirrored-header check and still answer method-not-found with 200.